The scroll position of each display line and the currently active set are stored in the same settings object as the user's configuration. This transient state is not configuration and should not sit alongside it, where it can be saved or edited with the real settings. It should live in its own runtime display state. The config form preview must keep working against that state and still move nothing.

Today each slot in `Settings` carries a `ScrollOffset`, and `Settings` itself holds `ActiveSet`. The rotation and scrolling logic writes into these while running, so the user's configuration object is changed by the display running. That probably means offsets and the momentary active set could be written out with the settings, or make an unchanged configuration look edited. Templates really are configuration. Scroll offsets and the active set are not, so I want them in a separate runtime display state. I'd rather do that than keep the fields in `Settings` and mark them transient, because the split makes the difference clear in the types.

Every reader and writer of `ScrollOffset` and `ActiveSet` has to move to the new state, including the config form preview and the rotation code. The test fixture needs a way to reach that state next to `Values()`. The existing preview test should keep the same checks with the new home. With offset 32 on line 2 (30 characters), the preview panel shows `scroll.substr(32) + scroll.substr(0, 18)` and Label13 shows "20". Afterwards the stored offset for line 2 must still read 32, because the preview moves nothing. When the active set is briefly 5, as rotation can leave it, Label13 should drop to "0" and the panel should show 20 blanks.